When saving an image to a full disk, the save can report success while the old file ends up replaced by an empty one. A failed write should be reported as an error and should leave the existing file untouched, so users don't lose their data without warning.

Right now WriteImage encodes through a QImageWriter into saveFile, which is probably a QSaveFile, and treats the save as done when both writer.write(out) and saveFile.commit() succeed. The encoded bytes can still sit in the device's buffer when commit runs. Commit does its own flush, and on a full disk that flush can fail while commit still returns true, so the temporary file replaces the original with nothing in it. I'm adding an explicit saveFile.flush() between the write and the commit. A flush failure then short-circuits before commit is ever reached, and the original stays in place.

I'm not adding a size check after the fact, because by then the old file is already gone. The existing error branch already reads saveFile.error() to choose between BezpiecznyPlik::Powod(saveFile) and the encoding message, and a failed flush should set that error, so the right reason comes through. I still need to confirm that an uncommitted save file discards its temporary. A test should simulate a write failure and check that WriteImage returns false and the original file's contents are unchanged.